Code that calls the Windows API spells its types with a Win prefix: WinUINT, WinDWORD, WinLPARAM and WinBYTE. This happens in callbacks, registry helpers, message sends and casts. Those names are not the ones the Windows headers provide, and readers and tools expect the standard ones. The mix of prefixed and unprefixed types (HWND, WPARAM, LRESULT) in the same signatures is confusing. The wanted outcome is that every Win32-facing signature, variable and cast uses the standard UINT, DWORD, LPARAM and BYTE types. Behaviour must not change, and the test helpers and the host code should build exactly as before.

Right now the timer callback OnWatchTimer, the EnumThreadWindows lambda in FindOwnWindow, and the registry helpers SetRegString, ReadRegDword and ReadRegString all use WinUINT, WinDWORD, WinLPARAM and WinBYTE. Alongside them sit plain HWND, WPARAM, BOOL and REG_SZ. The same pattern appears in the CBT hook, the combo and tooltip helpers, the dialog and queue window procedures, and the registry-backed settings reader and writer elsewhere. The prefixed names are probably aliases that resolve to the same underlying types. Otherwise these callbacks would not match the signatures that SetTimer, EnumThreadWindows and the dialog APIs demand. So this is a spelling problem, not a behavioural one.

I am replacing each prefixed name with its standard counterpart everywhere, not only in this file. Introducing the missing aliases (WinWPARAM, WinHWND, and so on) would also remove the mixture. That would push the project further from the headers every Windows reader knows, and I see no benefit the extra layer buys. Using the header types directly also means the compiler checks the callback signatures against the real declarations.

The edge cases are all about exact type identity. ReadRegDword takes a reference, and a caller elsewhere declares its value as a WinDWORD to pass in. If the parameter and the caller's variable disagreed, the call would stop compiling, so both have to change together. The sizeof-based size arguments to RegGetValueW keep their meaning, because they measure the variable or buffer itself. The casts in RegSetValueExW keep computing (size + 1) * sizeof(wchar_t). The reinterpret_casts of pointers to LPARAM are unchanged in effect. Once everything is renamed, I should search the project for any remaining Win-prefixed use. Whatever header declares the aliases probably needs a look: either it gets removed, or it stays for code that is not being touched.

No new behaviour means no new test. The existing checks that drive the dialog, save settings and read them back through ReadRegDword and ReadRegString should keep passing unchanged. A clean build on both 32-bit and 64-bit targets, where LPARAM changes width, is what really pins the change down.